When a synchronisation is interrupted mid-upload, `dorvex sync` later keeps any forward that may already have reached the server in the queue, so it is not sent twice. It does this silently. The user is not told which tickets' forwards are held, has no way to send them anyway, and gets the same exit status as a clean run. A second Ctrl-C ends the process with no word at all.

Wanted:
- The sync names the held forwards by ticket.
- It explains how to send them again with `dorvex sync --resend`.
- It exits with a distinct status when that is the only problem.
- It says a word on an immediate exit.

Today `SyncCommand` always calls `sync.SetHeldForwards(HeldForwards::Keep)`. The comment beside it says no `--yes` should send a possibly delivered forward twice. That is the right default, but the choice is invisible. Nothing reads back which forwards were held. The report path goes straight from the `removalFailed` check to the count of server rejections. So a user whose forward to a colleague is stuck in the queue has no idea why, and cannot get it out. In the interrupt loop, a second interrupt calls `std::_Exit(kExitCanceled)` immediately, with no explanation of what state the queue is in.

I'll add a `--resend` option, read alongside `--json` before `options.Finish()`. It picks `HeldForwards::Resend` instead of `Keep`, so the default stays cautious and sending again is an explicit request. The report already carries `held`, a vector of `tagHELDCHANGE`. A small helper, `HeldLine`, turns that into a single message:
- Each ticket is named by its display id, falling back to the numeric `ticketid` when the display id is empty.
- The names are joined with commas.
- The grammar handles one forward versus several ("stays"/"stay", "it"/"them").
- It names `dorvex sync --resend` and the exit status 3.
- An empty vector gives an empty string, so the caller prints nothing.

I considered folding the held forwards into the rejection count, but they are not rejections. The server never refused them, and mixing them in would make the "server rejected" message false.

The placement needs care. The held message goes after the `removalFailed` throw, because that failure matters more and its hint already says what the next sync does. If there are held forwards and `report.errors == 0`, I return `kExitRejected`. The message text promises status 3, so that constant has to be 3; I should confirm its value. If the server also rejected changes, the held line is still printed, and control then falls through to the existing rejection handling. That way both facts reach the user, and the rejection path decides the exit.

For the hard exit, I'll send a terminal message before `_Exit`. It should say that whatever an upload carried stays on record, and that the next sync works out from its download what the server already has. This matches the upload-record behaviour elsewhere, where a stale record is compiled again rather than resent blindly. Using `_Exit` stays, since a second interrupt means "now".

Tests should pin down:
- The exact text of `HeldLine` for one held forward with a display id, and for several with one lacking a display id (numeric fallback).
- That a run with held forwards and no errors exits with status 3.
- That held forwards alongside server rejections print both messages.
- That `--resend` is accepted and selects the `Resend` mode.